The two file-local string constants in the GTK notice bar code are written in a k-prefixed camel case (kCloseName, kBarName), which does not match the naming convention the project wants for constants. Rename them to the project's style so the file reads consistently with the rest of the code. The accessible names screen readers hear, "Yopish" and "Ogohlantirish", must not change.

The anonymous namespace inside veq::gtk holds two constexpr C strings. The close button's accessible name, "Yopish", is applied by name_close_button. It walks the children of the action row and calls atk_object_set_name on each GtkButton. The bar's own name, "Ogohlantirish", is set in the NoticeBar constructor after the message type and close button are configured. Both constants use the kCamelCase form, and the project's constant style is upper snake case, so I am renaming them to CLOSE_NAME and BAR_NAME. The values and the comments above them stay exactly as they are, so screen readers should announce the same names as before.

Since both constants live in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can refer to them. The only uses are the one call in name_close_button and the one call in the constructor, and those are all I need to update. This is a rename only. The GTK and ATK calls, the button loop and the wrap setting on the label keep their current behaviour. Other files may get the same treatment separately. No new test is needed beyond building cleanly, because the strings themselves do not change. An existing accessibility check on the names, if there is one, should still pass unchanged.